A body that grows toward the download cap can briefly hold far more memory than the cap allows. If the byte count lands right at the end of the buffer's block, growth moves the data into a block twice the cap, and both blocks are held during the copy. The peak memory should stay within the cap plus a small margin. The hostile test server also needs endpoints that reproduce this case.

Today Take checks the running count against FLimit.maxBytes and appends to FBody. It reserves early only when a body has announced its length and half of it has arrived. Otherwise it leaves growth to QByteArray, which doubles its block. A chunked body that names no length, read in 64 KB blocks, can therefore fill its block exactly at a cap that is a multiple of 64 KB. The next append copies into a block twice the cap while the old block is still alive. The body itself is growing in steps chosen by the library, so the fix belongs in the transfer: it should reserve its own steps. I plan to halve from the cap down to the smallest power-of-two fraction that still holds the wanted size, with a floor of 4096 bytes. That way no step passes the cap, and the old block plus the new one never exceed one and a half times the new block's size. The announced-length reservation moves into the same routine.

On the server side I am adding two paths. The first, /huge-chunk-even, is the endless single chunk sent in whole 64 KB blocks. The second, /chunked/N, sends exactly N bytes in 64 KB chunks and does not close the connection afterwards, so it can be reused. The tests should cover a body that is exactly the cap, which must succeed at full size, and one byte over, which must fail as too large. Both should check that peak RSS grows by no more than the cap plus 16 MB.